When a dictionary's data files are made again while a window has it open (for instance when held pronunciations arrive), the search histories lose every results list and every entry that came from it. Previous List, Next List and the History menus then no longer lead to what the user looked at before. Instead, the lists and entries looked at before should stay in the histories and lead to the same words in the new files. Only a line or entry whose word no longer exists there should go. For a set, the other dictionaries' lines should be untouched.

Today DictionaryRemade notes whether the list shown holds the reference and, if so, what to search again and which line is selected. It then removes every ResultsRecord that Holds the reference and every EntryRecord of that reference. After that it searches the shown list again quietly if the window has the dictionary open, or empties the lists. The records go because their offsets point into the old files. But each record still carries the word it was made from: an EntryRecord has its word, and each WordItem line has its data. So the offsets can be looked up again in the new files with Dictionary::LookUpWord rather than thrown away.

I want a private helper, KeepWhatIsFoundAgain, that takes the reference and the dictionary now open for it, or null. I get that dictionary from the document: the document's own when it is not a set, or the member's table at that reference when it is. When the window does not have the dictionary open, nothing can be looked up. Entries keep their words and get entry -1, so they are probably looked up by word when shown again. That needs a check where entries are shown. Results lists, whose lines are offsets, still go as before. When the dictionary is open, each entry gets its new offset, and those that come back 0 are removed.

Results lists need care line by line. A list of one dictionary has no sources, so all its lines are ours. A set's list has a sources vector parallel to its hits, and only lines whose source reference matches are ours. Heading lines and plain words have entry_offset 0 and point at nothing, so they stay as they are. Each line of ours is looked up again. A missing one is deleted and counted as dropped, and its source is dropped with it. I build a new RWOrdered of the kept items and clear the old collection before replacing it, since the items now belong to the new one or are deleted. record.found goes down by the dropped count but never below the lines left. If a set's list finds none of this dictionary's words again, DropHitsOf takes the dictionary's name off it. Finally I remove any record of this reference, and any set's record, that is left with no lines.

The shown list is the one exception. It is searched again below, and that search enters the list and its first entry anew. So I remove only the current results record and, when the current entry is of this reference, that entry, rather than keeping a duplicate next to the fresh one. The lookup of the document moves up so that both the keeping and the search again can use it.

Edge cases: an empty word gives 0 rather than a lookup, and a record with no hits gives 0 found. When open is false the null path runs even if the document could supply a dictionary. The header comment on DictionaryRemade has to say that records are found again rather than dropped, and the .cpp needs the dictionary and worditem headers.

The test should look up two words, say blue and green, and let the pronunciations arrive so that the dictionary is remade. It should then check that the histories still count two lists and two entries. Previous List should show blue, and its hit should show its text with the pronunciation read from the new files. Next List should show green, and showing entry 1 of the history should still draw the right text.